The measure row under the spectrum view is too wide. Every control sits on one line: the drag mode, the profile, the rest wavelength, the shift to rest, the button that shifts the spectrum to rest, the normalise and clear buttons, and the air/vacuum choice. That line needs more room than the canvas has at its starting width, so controls get cut off or squeezed unless the user widens the window. The row should fit the canvas's start width, with the controls grouped so the rest-frame ones sit together, and no control lost.

Right now BuildMeasureRow puts everything into one QHBoxLayout on the row widget. In order, that is the Drag label and drag_, the Profile label and profile_, the rest wavelength label and rest_, the shift label and shift_, toRest, normalise_, clear, the Wavelengths label and medium_, and then a stretch. The row's horizontal size policy is Ignored, so the window does not grow to fit the row. Once the controls need more width than the canvas starts with, the ones at the right end get cropped. The cause is simply that thirteen widgets share one horizontal strip.

My plan is to split the row into two lines inside a QVBoxLayout with zero margins. The first line holds what a box does and what it acts on, plus the buttons that act on the plot: drag and profile, then normalise_, clear and the Wavelengths/medium_ pair. The second line is the rest frame: the rest wavelength, the shift to rest and the toRest button. Each line ends with its own stretch so the controls stay left-aligned, as they are now. I could instead wrap the row in a scroll area or write a flow layout that reflows with the width. A scroll area hides controls, though, and a flow layout is more code than this fixed grouping needs. Two plain rows also keep the order stable for anyone looking for a control. The addWidget calls get repetitive, so I'll loop over a std::initializer_list<QWidget*> for each line, which needs the initializer_list and QVBoxLayout includes.

The widgets keep their object names and tooltips, and their parent stays row, so lookups by the k…Name constants and the signal connections further down stay as they are. The row's Fixed vertical policy now applies to two lines' height, so the canvas gets a little less vertical room. That is probably fine, but I'll check it at the default window size. The measurement table dialog's starting width, in a separate file, is being raised so that all sixteen columns show where the screen allows.

A test should check that every named control still exists under the window after the regrouping. If layouts are easy to inspect there, it should also check that the row's size hint fits within the canvas's starting width and that the rest and shift controls share a line.